The monkey test runs one fixed, seeded burst of random input and stops there. That catches crashes, but it cannot catch slow problems such as memory that grows over hours of editing, or faults that only show after many cycles of opening a course again. I want to run the same monkey for as long as I choose, set through the TW_MONKEY_SECONDS environment variable, and see the program's resident memory printed about once a minute, so a long soak can run from a script. The default CI run must stay exactly as quick and as strict as it is now.

At present the Monkey fixture is just EditorFixture. The single test writes monkey.crs, starts the editor, seeds an mt19937 with 20261206 and sends a few thousand random events. Then it undoes everything. It asserts that the history's StepCount stayed below UndoHistory::kMaxSteps and that the stored fields and modified flag match the course as it was opened. After that it redoes everything and checks that the edited text comes back. All of this lives inline in one test body, so there is nothing to repeat.

To run for a set time, I move the body into a protected member, Round, of a Monkey class derived from EditorFixture. It takes the rng, the path and a flag saying whether this is the first round. The test reads TW_MONKEY_SECONDS with getenv and atof, using 0 when it is unset. It then loops over rounds. If the variable is unset, elapsed is always at least 0, so the loop breaks after the first round, and CI runs exactly the seeded round it ran before. Between rounds I run ID_FILE_NEW, write monkey.crs again and reopen it through m_app->OpenDocumentFile. That way every round starts from the course first written and not from whatever the last round left behind. After each round I check HasFatalFailure and stop, because an ASSERT inside Round only returns from Round and would not end the test.

The undo check needs care. Later rounds keep drawing from the same rng stream, so they can take more steps than the history holds. Once the oldest steps are dropped, undoing everything cannot get back to the opened course. Failing in that case would be wrong, and so would loosening the CI guarantee. So the ASSERT_LT on StepCount applies only to the first round, where it still guards the CI run. For any round, the comparison with the opened text and the clean modified flag happens only while StepCount is below kMaxSteps. The redo check and the comparison with the edited text stay unconditional.

For memory I read /proc/self/statm. Its second field is resident pages, which I scale by sysconf(_SC_PAGESIZE)/1024 to get KB. This needs fstream and unistd.h, and it probably only works on Linux, which I think fits the script that drives it, though I haven't checked. Reporting happens only when a duration is set. It prints when elapsed passes nextReport, which starts at 0 and advances by 60 each time, or when time is up. So the output has a line after the first round, one about every minute, and a final one. I flush stdout so a long run piped through a script shows progress as it goes.

The test pins down that the CI configuration keeps its old guarantees: it does not crash, it stays within kMaxSteps, it undoes fully back to the opened course, and it redoes fully to the edited text. Long runs keep the redo check on every round. Growth in resident memory is something a person judges from the printed lines. The test does not assert on it.